Looking up a file whose name differs only in letter case is slow. Every miss walks and lists each folder from the start of the path, even when only the last name is wrong and its folder exists exactly as written. That case should be cheap, with results unchanged.

Today findExisting returns p at once if it exists. Otherwise it splits p on '/' and walks from "/" or "." one part at a time, probably listing each folder to match that part case-insensitively. Most misses are a file name spelled with different case inside a folder that is correct, so all the listings above that folder are wasted. I want a shortcut. When p has a slash after position 0 and its parent is a directory as written, I list only that parent, including hidden and system entries. I return parent + '/' + the matching entry. If no entry matches, I return an empty string straight away. A case-insensitive walk could not do better once the parent is known to be a real directory.

I leave the full walk to the edge cases. An empty last part (a trailing slash), "." or "..", and a slash at 0 or no slash all skip the shortcut. So does a parent that is a file and not a directory. The tests should pin down a missing file in an existing folder, which must come back empty. They should also cover a path that goes through a file as if it were a folder; the walk probably already rejects that.